Device-information sets are kept twice: once in the emulator's bus core and once in the Linux OS backend. Each keeps its own map, counter and bookkeeping, so the SetupDi behaviour can drift between the two. Both backends should share one set implementation so that set handling and error codes match.

Today TBusCore keeps its own private TDevInfoSet struct, a vector of TInterface snapshots, in a map keyed from nextKey. That counter also hands out handles and preparsed-data keys. TLinuxOs keeps a separate map of path vectors with its own mutex and nextSet counter. Two copies of the same idea will drift. The interface comments are being tightened so that a null GUID gives 87, and so does a detail request for a record that no enumeration filled. Both backends would have to get that right on their own. I am moving both onto a shared KL_VRXOS::TInterfaceSets from os/interface_sets.h. That also drops the now-unused atomic, map, mutex and vector includes from the Linux header.

Sets then no longer take keys from nextKey, which now serves only handles and preparsed data. The set code in the bus core still needs a look. The key ranges of sets and handles probably must not overlap, so that a handle passed as a set still fails with 6. Tests should pin down the documented codes in both backends: 259 past the last member, 1784 for a bad cbSize, 6 for a bad set, 87 for a null record or null GUID, and 87 for an unfilled detail record.